When the history window is hidden and a refresh arrives, showing it again re-reads the whole history range, even though only a few replies were recorded meanwhile. It should read just what is new, as a shown window already does, so reopening stays cheap and keeps what is displayed.

Today a hidden `Refresh` sets `stale_`, and `showEvent` calls `Reload` whenever `stale_` is set. `ReadAgain` (range choice, path) and the initial state also use `stale_`, and `ReadNewer` treats `stale_` as a reason to do a whole read. So one boolean mixes two needs: "something newer may exist" and "the whole range must be read". A single flag cannot tell them apart. I replace it with a three-state pending value: nothing, newer, or all. A hidden `Refresh` raises nothing to newer, but must never lower a pending "all". `ReadAgain` and the initial value ask for all. On show, all means `Reload` and newer means `ReadNewer`. `Reload` already resets the state to nothing, so the second check in `showEvent` does not fire after it.

`ReadNewer` still falls back to a whole read when all is pending, nothing was read successfully, nothing is shown, or the range has a fixed end. On its incremental path it has to clear the pending state itself. The header comment needs updating too: a show is no longer a whole read, so older-captured replies appear only after a range choice or path change.

The test should hide the window, record a reply and call `Refresh`. The table must stay at 4 rows. After `show`, it must have 5 rows with the new reply in row 1, and the message must read "4 replies".